The library can list and open serial, USB, LAN and Bluetooth readers, but not the CCID and other PC/SC readers that pcscd serves. Users with such readers cannot find them or open them. Expose a list of PC/SC readers alongside the other port lists, so that applications can offer those readers and open them by name.

This file holds the exported port-list entry points. Each one wraps its work in Guarded with a default of 0 and writes names through kovra::WriteNameList, as KOVRA_ListBtPorts does with BtAdapterNames. PC/SC readers have no entry point here. I will add KOVRA_ListPcscPorts in the same shape, backed by a PcscPortNames helper from the new pcsc transport header. Keeping the shared WriteNameList means the buffer and size convention matches the other lists. Guarded keeps a failure in the client library from escaping the C boundary. The helper itself has to return empty when the library cannot be loaded or the daemon does not answer, so this function never blocks for long.

Other pieces must change with it. The public header needs a declaration and documentation, including the "PCSC: " name prefix. The open path needs a PC/SC route and a handle pool. The model catalogue needs an entry for what a PC/SC port answers. The GUI's port kinds need to call the new list. A test should pin down that, with no daemon, the list is empty in the list convention: a buffer gives 1 with a leading NUL, and a null buffer gives 0. A second test should check that opening a "PCSC: " name gives KOVRA_LINK_NO_DEVICE.